The upload handler for multipart POSTs has no clear, tested limit on how long a part's header block may be before the blank line that ends it. We want a fixed rule: a header block that ends within the first 8192 bytes of the part is accepted and the file is saved. Anything longer is rejected with no reply, and nothing is stored. That bounds how much header data we buffer, and the test pins the behaviour down.

The multipart parser in the upload server reads each part's header block up to the "\r\n\r\n" terminator before it starts writing file data. I need to check how it buffers that block today. Probably it either has no cap, or its cap sits off by a few bytes from 8192, which would reject a legitimate 8192-byte block. The rule I want is exact: a block whose total length, boundary line and terminator included, is exactly 8192 bytes must parse. At 8193 bytes the connection drops with an empty response and no file is written. Counting the whole block, rather than only the header lines after the boundary, keeps the bound easy to state and easy to test.

The test builds a block with a padded X-Pad header so its size hits the target exactly, and it asserts that size. It then sends 50000 pattern bytes as the body, which pushes the file data well past a single read buffer. The "fits.bin" case must return a non-empty body and store the pattern intact. The "over.bin" case must return an empty raw response, and the listing must still contain only fits.bin. That shows the rejected upload leaves no partial file behind.